The command-line updater gives no way to choose how many files and pieces a repair fetches at the same time. A player on a slow or shared line cannot ease off, and one on a fast line cannot push harder. I want the console tool to accept a count from 1 to 64. Anything outside that range or not a number should be rejected with a clear message. The count should be saved with the other user settings and shown in the help text. The JSON event stream should report how many transfers are in flight. The limit-rate help and error should also state its lower bound.

Today ParseConsoleOptions knows --limit-rate, --settings, --help and the mode switches, but nothing about concurrency. A repair now runs with a fixed default of 16 transfers in flight, and the pieces of a split file count toward that. The user settings are gaining a Transfers field where 0 means the default, and a kMaxTransfers cap of 64. The settings reader already validates the key and turns bad values into 0. The console still has no way to set the field.

I'll add a --transfers N option, parsed with ReadInteger from config/IntegerReading.hpp, since the settings file uses the same reader. The bounds check has to be exact: below 1 or above kMaxTransfers is an error naming the range. A missing argument also fails, and I guard that with i + 1 < args.size() before reading, so the parser never indexes past the end. Only after the check passes do I advance i. I'm keeping the space-separated form only, unlike --limit-rate, which also takes an "=" spelling. That asymmetry is probably fine for now, but it's worth noting.

To apply the value, I'll set main_->User.Transfers after FormCreate, alongside SetLimitRate, and only when options_.transfers is positive, so an unset option leaves the saved value alone. The settings file writes a Transfers line only when the value is positive, so a value set here should reach the saved file the way the help says. I still need to check where User is saved during a run. The ConsoleOptions struct also needs a transfers member defaulting to 0. That lives in the header and has to change too.

The help text gets a line for --transfers giving 1..64 and the default of 16. The --limit-rate text and error now say "at least 1k", because ParseRate apparently rejects nonzero rates below that. I should confirm that against ParseRate before wording it as fact. For the JSON run events, each progress object gains an "inflight" field from TRunEvent. That field has to exist on the event and be filled by the download side, which now runs pieces and files-ahead through one engine.

Tests should pin down several things. --transfers 1 and --transfers 64 are accepted. Values 0, 65, -3, non-numeric text, and the option with no value each produce the error and stop parsing. A following argument after a valid count is still parsed as its own option. The help string contains the new option. The JSON output includes inflight in progress events.